The "&Importar Folha" entry in the main window's menu is present but disabled. The only way to get workers into the register is to type them in by hand, and the first-run window's "Importar Folha de Pagamento" option is greyed out as well. Users need to import their payroll file (RUVO.re) in both places. The expected flow is: choose the file, see the import's progress, and then see the imported companies and links in the tree. A faulty file should store nothing and should offer its inconsistencies, so the user can correct the file rather than re-enter data.

At the moment `CriarAcoes` builds `actImportarFolha` with its enabled flag set to false, and no slot is connected to it. Alterar, Excluir and the other file actions all connect to a `TfrmPrincipal` method, but this action does nothing. The first-run window disables `rbImportarFolha` together with the two restore options. The import flow is needed from two places: the main window and that entry window. I'll put it in a shared free function, `ImportarFolha`, in a new unit. Duplicating it in each form is the alternative, and I'm avoiding it. The function keeps asking for a file until the user cancels or picks a name that `NomeArquivoFolhaValido` accepts. It then runs the progress screen `TfrmProgImporta` with a `TTrabalhoFolha`, wires the inconsistency report to the print action, and always repairs the indicators afterwards through `TAtualizacaoBanco::RepararIndicadores`.

The two callers differ in how the tree gets rebuilt. For that reason the function takes a callback that receives a `TProgressoArvore`. In the main window that callback is `RecarregarArvore`. The entry window has no tree view of its own, so it calls `Arvore().Montar`. Inside `TfrmPrincipal` a method called `ImportarFolha` would hide the free function, so the call needs to be `::ImportarFolha`. I won't lock the main window during the import, because the progress screen and the file dialog are already modal. In the main window the file request describes the file as a RUVO import, and I pass an empty second field for it.

In the main window I'll enable the action and connect it to the new slot. The tests should confirm several things. A file with the wrong name is asked again, and so is a file that doesn't exist. A valid file ends up in the tree: the file's responsible party replaces the old one, and the file's company and link show up. After import there are no IC_REPOSICAO_VAGAS = 'S' flags left. A file with findings stores nothing and opens the inconsistency listing, which shows the finding's code. In the entry window, an accepted import closes the window, and the file name's case should not matter.